The connection pool hands out idle connections that the server may have closed while they sat unused. A request sent on such a connection fails even though a fresh connection would have worked. Checkout should skip any pooled connection that can no longer carry an exchange.

Right now `ConnectionPool::checkout` drops expired entries, then pops the last idle connection and returns it. It never checks whether the peer closed the socket or sent unsolicited bytes during the idle time. Expiry is only a clock check. A server that closes keep-alive connections earlier than our timeout leaves dead sockets in the pool, and the next request written to one fails. The stream can now answer `is_idle_usable()` without waiting. The TCP stream peeks one byte, and the TLS stream also checks for pending records such as a close alert.

So I loop. I pop candidates from the back of the list, discard any that report unusable, and stop at the first one that is usable or when the list runs out. Popping from the back keeps the current most-recently-returned order. Checking at checkout rather than in a background sweep keeps the cost on the path that actually needs it, and the check itself does not block. The key's entry in `m_idle` is erased whenever the list ends up empty, whether a connection is returned or not. Previously the entry was erased only when nothing was returned.

A test should pool two connections under one key and have the server close the more recent one. Checkout should then return the older one. If every pooled connection is closed, checkout should return nullopt and the key should be gone from the pool.